The year-end window can print the 源泉徴収簿 and 源泉徴収票 and save them as PDF, but it cannot produce the 給与支払報告書 for the municipalities or the 法定調書合計表 for the tax office. Operators have to prepare those elsewhere. Both are papers of the whole year, not of the selected employees. The 給与支払報告書 buttons should save one PDF per municipality into a folder the operator picks. The 法定調書合計表 button should save one PDF to a file the operator names. Any employee left out for lack of a 地方公共団体コード should be named in a warning.

Today the header exposes yearEndEmployeeOf, which builds a report::YearEndEmployee from a session and one EmployeeYearEnd. The rendering file keeps it with a local familyOf helper. yearEndPaperMenu only knows the menu flow of 印刷 and PDFに保存, driven by the selected record IDs. The new papers need every computed employee at once, and so does the CLI's planned `nencho papers`. So the conversion should move into a shared year-end command module; the rendering file already calls yearEndEmployeesOf from it. The header then drops its own declaration and includes YearEndCommand.h instead, and that module probably does the actual writing through writeMunicipalReports and writeStatutoryTotals.

On the GUI side I add saveMunicipalReports and saveStatutoryTotals, taking the session, a target path and the MessageBox. They follow saveYearEndPdf's error handling: a caught exception becomes fileErrorText(kSaveFailed, …). For the municipal reports, success reports the count of municipalities saved. Employees without a code go into one warning that lists their names and points to 「住所・精算」. The function returns false when saving fails or when no file was written. It still returns true when some employees were skipped, because the saved files are real output.

These papers skip the menu and go straight to a folder or file dialog. Calling QFileDialog directly would make the button path untestable. Instead, yearEndPaperMenu takes a PaperTargetChooser, defaulting to choosePaperTarget, which wraps getExistingDirectory or getSaveFileName depending on PaperTarget::folder. A test can then answer with a path or nullopt, and cancel is simply nullopt. The default argument keeps existing callers compiling. The path is converted through toStdU16String so Japanese folder names survive.

The test should compute a year where one employee has municipality 131016 and another has none. It selects a row to prove the selection doesn't narrow the output, and clicks btMunicipal. Then it checks that exactly one folder request was made, and that exactly one file named 令和8年分 給与支払報告書 131016.pdf exists. It should also pin the folder and file permissions to owner-only, check via pdftotext that the code appears, and check that the warning names the missing employee. A matching check should cover the statutory totals file.